The app registry's WriteFloat accepts any double it is given, including NaN and ±infinity. Such values cannot be read back as real settings. Writing a non-finite number should fail with an error, and whatever value is already stored under that name should be kept as it was.

WriteFloat in the app registry takes a double and reports problems through an IKvError out-parameter. The new test expects NaN, HUGE_VAL and -HUGE_VAL all to come back with a non-null error. I still need to check whether the write path already screens these values, or whether it passes them straight into storage. A NaN or infinite value under something like Boat\Speed would come back through ReadFloatDef as a value the caller cannot use. Callers such as the settings layer's WrDouble already log any error they receive, so a refused write gets a warning instead of going unnoticed.

The check has to run before the store is touched, so a rejected write leaves the old value in place. The test pins down four things: it stores 3.5 first, tries each bad value, checks that every attempt produces an error, and confirms ReadFloatDef still returns 3.5. WriteSingle probably needs the same guard, and I should look at it.